When a banner list download runs past the body size limit, the cache file keeps every byte written so far, often ending mid-line. A cut-off download should leave only whole lines in the cache file, or nothing when no line has ended yet. This keeps the cached list readable.

FileSink in this file wraps the open cache file as a TStream and only appends through WriteBuffer. The reply reader now needs a sink to drop bytes already written when a body exceeds MaxBodyLength. It cuts back to the last whole line inside the first MaxBodyLength bytes, so ByteSink gains a Truncate(size) that every sink must implement. A plain TStream can seek, but I can't see that it can shorten the file on disk. So I narrow the member to TFileStream, which hands out a Handle(). Truncate seeks to size from the beginning, then calls SetEndOfFile, and the next write lands right after the kept bytes.

Either step can fail: Seek may return a negative position, or SetEndOfFile may return false. In both cases I throw EWriteError, the same way a failed write is reported, rather than leave the file half cut. Callers constructing FileSink probably already hold a TFileStream, but that still needs a look. Tests should check that an ANSI, UTF-8 or UTF-16 list just over the limit leaves a cache holding only whole lines. They should also check that a body with no line end leaves an empty cache.